A graceful stop does not keep to its grace period. When a request handler is still blocked on the worker pool once the grace runs out, the server keeps waiting for that work, so shutdown can hang indefinitely. The grace should be a real upper bound: once it expires, the server stops serving and returns at once with false, leaving any stuck work for the destructor. The process should then exit without waiting on that work. Separately, requests whose only remaining work is on the pool must still get their responses delivered.

Today `stopGracefully` waits on `m_changed` until there are no connections and `m_queuedJobs` is zero, or until the grace expires. Either way it then calls `stopNow`. That function stops `m_io`, joins the I/O threads, then calls `m_pool->stop()` and `m_pool->join()`. `thread_pool::stop` does not interrupt a handler that is already running, so the join blocks for as long as a stuck handler runs. The grace bounds only the wait, not the return. There is a second problem. Nothing keeps `m_io` alive while a request is being handled on the pool. If the I/O threads run out of work, `run` returns, and a response posted back from the pool is never written. The wait then probably sits out the whole grace for nothing.

I will hold an `executor_work_guard` on `m_io`'s executor in an optional, set up in `start`. I will also pull the I/O half of shutdown into `stopIo`: set `m_stopping`, release the guard, stop `m_io`, join and clear the I/O threads, and stop the pool without joining it. `stopNow` reuses `stopIo`, which is harmless to run twice, and then joins the pool. `stopGracefully` always calls `stopIo`, but calls `stopNow` only when it finished cleanly. Otherwise it returns false and leaves the join to the destructor. I won't try to cancel running handlers, because the pool offers no way to do that.

Because the destructor still joins, `main` must not return normally after a false result, or it would block on the stuck work anyway. It should `_Exit(1)` instead, and the header comment on `stopGracefully` needs to say this. A test should pin down two things. A handler that blocks past the grace must make `stopGracefully` return false promptly, without waiting for the handler to finish. A handler that finishes on the pool while I/O would otherwise be idle must still get its response out.